When a key is missing from the first table and found in a later one in the chain, the render step that follows the lookup never gets its answer from the last-lookup cache, so the work is done twice. The lookup-then-render pattern should reuse that found entry.

Right now `Tables::entry` records every lookup in `lastTable`, `lastKey` and `lastEntry`, including misses, where `lastEntry` is set to nullptr. The kit probably resolves a key by trying each table in the chain in turn, so a key that lives only in a fallback table produces a miss in an earlier table and then a hit. When rendering repeats that walk, the miss in the earlier table overwrites the cached hit, and the later table's lookup then misses the cache too. Caching misses defeats the cache in exactly the fallback case it should help.

I will stop updating the cache when `find` returns `end()` and return nullptr right away, so only hits are stored. The comment should then describe the cache as holding the last key found. A key that is in no table now goes to `find` every time, which costs a hash lookup, not correctness. Entries stay valid because tables are never dropped or changed once loaded. A test should look up a key present only in a later chain table twice and check that the same entry pointer comes back, and that missing keys still return nullptr.